The memory-retention helpers can fail: committing a retained page may be refused by the system, and taking a cached region may come back empty. Today a caller can drop those results silently and go on using memory it never got. The compiler should flag any call that ignores such a result.

In this header, CommitPage returns false when the system refuses to make a page usable. TakeRegion returns null when the cache holds no region of the requested size. Both results carry the only sign of failure, yet nothing stops a caller from discarding them. A dropped CommitPage result would let code write to a page that is still protected. A dropped TakeRegion result would hide a cache miss. Marking both declarations [[nodiscard]] makes the compiler catch this, and it matches the same treatment of VmCommit and the VmReserve family in the vm header. RetainPage, CountFreshRegion and the release call return nothing, so they stay as they are.

Other approaches, such as asserting inside the functions, cannot see what the caller does with the result, so only the attribute on the declaration helps. Every existing call site still needs a look, since a call that discards the value would now warn or fail to build under -Werror. Any such call should check the result, not cast it away. The build itself is the test: a clean compile with warnings treated as errors.